The front panel feed carries its per-item red/green warnings as a bare array of four booleans indexed by magic numbers. The controller also keeps that state in a member that it refills every tick. It is easy to put a flag in the wrong slot. The warnings should be addressed by item name and should pass from the evaluation to the feed as a value.

Today FeedInputs holds `bool Red[4]`. The comment lists the items in order: CPU temperature, system temperature, CPU fan, system fan. MainController::ShowAndEvaluate builds a local `bool red[4]` and writes `red[0]` for the CPU temperature. OnTimer separately clears a `feedRed_` member with std::fill before evaluation, so the tie between the two is unclear. The order exists only in prose. I want an enum of the four fed items that follows the FeedPosition order, where 1 is CpuTemp. I also want a std::array alias and a small Warned accessor, so callers write `Warned(red, FeedItem::CpuTemp)`.

With std::array, ShowAndEvaluate can return the warnings, and OnTimer can pass them to FeedFrontPanel. That makes the per-tick state a local that starts all false, which keeps the current rule that a tick without evaluation shows no red. The feedRed_ member probably goes away. FeedFrontPanel needs a new signature, and its definition needs a look. The nearby "raw slot 7" comment now names RawSlot::SystemTemp, to match the slot naming used elsewhere. A test should check that each item's flag lands in its own feed position, and that all four are false when the tick has no evaluation or is paused for suspend.